The Cd report window shows the drag coefficient against time for the chosen range, but nothing more. What flyers want is the drag curve of the coast against Mach, which is the form rocket simulators take. They want to view it in the window and save it as a CSV file. The Cd is also always taken in sea-level air, even when the launch site is higher up. The window's menu should offer the curve view and an export, with keyboard shortcuts. The test should confirm that the demo flight produces a usable curve that is written to disk exactly as simulators read it.

Today the Cd dialog's context menu has only the two Cd kinds, then Copy, Print and Exit. The Drag kind's divisor uses AirColumn(0.0), which is sea level, so the site altitude never reaches the report. A drag curve builder probably already exists in the prediction code (EstimateDrag and BuildDragCurve). I would rather reuse it than write a second fit inside the report. I'll add m_dSiteAltitudeM, m_dragCurve and m_bShowDragCurve to CdReport. ComputeFigures builds a fresh CdReport r, so it has to carry the altitude and the show flag across, or each kind switch would reset them.

The coast range is the awkward edge. The report's cursors often cover the coast alone, with C1 at burn-out, but they may include the burn. So I take burn-out from the Event2 marker when it lies inside the samples, and fall back to C1 otherwise. Launch comes from Event1 only when it is marked and comes before burn-out, and otherwise from the start of the recording. If burn-out is not after launch, the curve is unusable and its reason says why. Export refuses a curve that is unusable, has no area or has no points, and tells the user. The file is written atomically, and the proposed name comes from the flight's title.

On the dialog side I'll add a checkable "Drag Curve against Mach" item with Ctrl+M, "Export Drag Curve..." with Ctrl+E, and a separator before Copy. The existing menu test has to list these new items. I'll extend it to toggle the curve on and check that the demo's curve is usable with at least three points. Then it exports to a fresh directory and checks the proposed name "demo drag curve.csv", that the file's bytes equal DragCurveCsv(curve), and that no message was raised.